A screen reader does not present the main menu the way it should. It is the program's main window, yet it is not announced as a window, as the other screens are. Its six picture buttons also give no caption, only their hint text. Users relying on assistive technology should hear the main menu announced as the main window, named "主菜单". Each button should be named by the caption printed on it, with the hint read as the further description.

Today TForm1 is a frameless top-level QWidget, and its only accessible name is set with setAccessibleName. Qt's default interface for a plain QWidget probably reports it as a client pane, not a window, so a screen reader does not hear it as the program's main frame. I want its role to be QAccessible::Window. Subclassing just to override the role would mean reworking how the form is built. A small accessibility factory keyed on the class name "TForm1" is simpler: it hands back a QAccessibleWidget with the Window role. Other classes return nullptr, so Qt's other factories still handle them. It also follows the pattern createInterface already uses for TImageEx. Installing the factory belongs in the constructor, guarded by a function-local static so it happens only once however many menus are built, as the tests build several.

In setUpMenu the button map gives each button only its hint. I set VSS1->Captions from disc::layout::MainCaptions and turn on RaiseCommands. The hotspot control and the layout code probably need to supply these, which I still need to check. The tests should pin down that the main menu's role is Window and its name is 主菜单. They should also check that each of the six buttons is named by its caption, that its Description equals its hint, and that it stays focusable.